Opening the checked folders through the volume lane and sharing them with later steps is written out twice. The rsync transfer and the mirror preview's dry run each carry their own copy of the same small lambda. It turns an opened CheckedFolders into a shared, const pointer, or passes the error string on. Each also spells out the long nested expected-of-shared-pointer type at every declaration. I want a single place that owns that conversion and a single name for that type, so both callers stay in step and the code reads cleanly.

Today openFolders in the transfer wraps CheckedFolders::open(plan) in a lambda. If the open fails, the lambda returns std::unexpected with the error. Otherwise it moves the value into std::make_shared<const CheckedFolders>. The preview does the same around CheckedFolders::openDestination(dry). The result type, std::expected<std::shared_ptr<const CheckedFolders>, QString> inside VolumeAnswer, is repeated at the function signature, the future and the prepared result in RsyncTransfer::run, and at the future and checked value in the preview. Nothing is wrong in the behaviour. The duplication is the problem: if the way the folders are held ever changes, two lambdas and five type spellings must change together.

I'll give CheckedFolders a type alias for that expected-of-shared-pointer and a static function that takes the expected returned by open or openDestination and returns the held form. The function goes next to handedOn, because that is where the type's other helpers live. I prefer this over a local helper in each file, because both files need it, and over a variant of open that returns the shared pointer directly, because open and openDestination stay useful as plain values. The header needs <memory> for shared_ptr. The lambdas shrink to one line, and both still run on the lane with WhenSilent::wait.

The error path has to carry the same QString unchanged, and the success path has to give a non-null pointer that compares true. The callers rely on that through !*prepared, **checked and checked->error(). A small test of the function should pin both branches: a failed open keeps its message, and a successful one yields a shared pointer whose workingFolder matches the original.